Several section kinds in the shift-closing report have no builder today. These are fuel receipts (kind 5), the withdrawn movement form (6), the withdrawn cashless-detail form (7), non-standard finances (10) and fuel pump-outs (12). Their entries in the section table are empty, so those parts of the report produce nothing. They should render like the other sections.

The section table pairs each kind with a member builder and a line mask. Kinds 5, 6, 7, 10 and 12 currently hold nullptr, with masks of 0, lnSilo, lnGsm | lnGsm2, lnTrk | lnSilo and 0. So whatever drives the table has no routine to call for them. I'll declare builders in TCloseSmenaRep with the same (formName, htmlName, text) signature as the existing entries, and point the table at them while keeping the masks unchanged.

Receipts and pump-outs are alike, so I'll share one BuildPrxReport that takes a receipt flag, with thin Receipt/PumpOut wrappers to fit the table's signature. The two withdrawn forms get notice builders, BuildMovementNotice and BuildCashlessDetailNotice. The cashless one takes the GSM list. Section adapters call them. Non-standard finances fit the table directly.

Tests should check that each of these kinds now yields output, that receipt and pump-out differ only by the flag, and that the masks stayed the same. The definitions probably belong beside the other builders, which still needs a look.